While a new WordPress site is being added in the settings dialog, its connection test fetches posts. The main window takes those posts for the site it is showing and stores and displays them there. The test of a new site must leave the shown site's posts and lists untouched.

Today onPostsReceived skips posts only when the sync engine is answering, because the engine's own fetch reports through fetchFinished(). Every other arrival of posts goes to sync->storeFetchedPosts and showFetchResult. That used to be correct because there was one site. Now the settings dialog can start adding a site, and its connection test fetches posts from an address the window does not show. The window would store those posts as the current site's and show them.

My fix is to keep a guarded pointer to the open settings dialog and return early while it reports isAddingSite(). I am not trying to tell the posts apart by their origin, because the list handed to onPostsReceived probably carries nothing that says which site it came from. I need a QPointer because the dialog is now held as a member, and it may be gone when posts arrive. A test on the selected site's own settings should still store and show its posts as before. runSettingsDialog has to set settingsDialog while the dialog is open. A test should pin both behaviours: posts that arrive while a site is being added change nothing, and an ordinary test still shows its result.